The UI layout geometry lives in two places: the embedded "ui_layout.json" and a hand-maintained compact copy compiled into the code as a fallback. The two must be kept in sync by hand. The embedded file should be the only source of the layout.

Right now the header documents two copies of the layout. One is the embedded "ui_layout.json". The other is builtInLayoutText(), a whitespace-free raw-string copy that is used when the embedded file is missing. That copy repeats every knob, lamp and screen coordinate. A test parses both and checks that they are the same value, and another test checks that the compact copy has no white space. Every layout edit therefore has to be made twice. The fallback also protects against a case that cannot happen, because the embedded resource is always compiled in.

I'll delete builtInLayoutText() from the header and from its source file, and reword the doc comment to say the file is always compiled in. layout() then needs to parse only the embedded document. I should check that it no longer refers to the compact text. In the tests, the comparison with the built-in copy goes, and so does the whitespace check on it. The test gets a new name. It should still require that the embedded file exists, parses to an object, and matches layout().